The scale computation in DisegnaZona is wrapped in a way that doesn't match the project's formatting style. The `ScalaAdatta` call should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In DisegnaZona, the scale factor `n` comes from a call to ScalaAdatta with four arguments: twice `g.raggio`, the larger of that and `altezzaFigura`, and the usable width and height of one view minus twice `margine`. Right now the call breaks inside the argument list, with the last argument hanging on a continuation line aligned under the opening parenthesis. That layout is probably not what the project's formatter produces for a line this long. The formatter would instead break right after the equals sign and put the whole call on one indented line.

I'll reflow this statement only, breaking after `=` and keeping the call on a single line. The arguments, their order and the `const double` declaration stay exactly as they are, so `s`, `R` and everything derived from them are unaffected. I'll leave the surrounding declarations alone. No new test is needed, since rendering output is unchanged. The check that matters is that running the formatter over the file afterwards gives no further changes.